The event log copy misbehaves on a slow or lossy link. Every status poll sends another 'G' while an earlier reply is still on its way. A late or repeated reply, or one that arrives while no device is selected, is still written to the report and the log, so the report fills with duplicates. A record that never arrives is asked for forever. If the panel's log restarts, or someone edits "index" in the settings, the copy chases indices the panel does not hold, and it writes empty slots as if they were events. A new installation starts at 0 instead of at the panel's oldest record.

What I want instead:
- Only one record request is outstanding at a time.
- A record that never arrives is retried a bounded number of times, then noted in the report and passed over.
- A stored index outside the panel's log resumes at the oldest record, with a note in the report.
- Empty slots are not written.
- Replies nobody waited for are dropped, counted, and shown to the technician.

Today every status reply goes through SelectDeviceAndRequest. It sends a 'G' for the stored index whenever that index differs from the panel's end index, and it ignores the start index. An event reply is always written to the report and the log. It advances the index only when it is the awaited one, so a repeat or a stray record is logged but not counted. With no device selected, records are still written. When the capacity is 0, the index wraps to 0 at once.

On a link slower than the poll interval this goes wrong in two ways. Each poll asks again, and each answer lands as a separate line, so duplicates pile up. Nothing bounds how often a record that never comes is asked for. The end-differs test is also too coarse, because it does not know where the stored index sits in the panel's ring. A restarted log with end 30 and a stored 35 looks like "waiting", and so does an index older than the start.

First I want a small pure piece that takes the panel's window (start, end, capacity) and places an index in it as Inside, Outside or Unknown, and also counts how many records wait. The cases need care:
- A window that is not wrapped.
- A wrapped one, where end is below the index.
- Start equal to end, which means full or empty. Only the slot itself can tell, so I call it Inside and let the reply decide.
- Capacity 0, or an end past the capacity, which describe no ring and give Unknown.
- An index at or past the capacity, which is Outside.

I can test this as a table without a link. A text form such as "records 400 to 499 of a ring of 500" goes into the notes.

The per-installation copy then owns the request. Only one request is outstanding. A deadline passes only after both three status replies and about two seconds of clock time. Counting replies alone would fire on fast polling. Counting time alone would fire while the link is down and no status arrives at all.
- After three unanswered requests, the copy writes a note naming the record and goes on from the next index, saving it.
- A reply that is not the awaited one is handed to the codec's DropReply. That counts UnawaitedReplies and tells the observers, and the status bar shows "late N".
- An Outside index resumes at the window's start with a note, and a new installation starts there too.
- An Unknown window leaves the index as read and asks for nothing.
A reply whose payload is all zeros apart from its index is an empty slot. It gets a note, the copy moves on to the panel's end, and no event line is written.

Notes go to the report and the log, prefixed "event copy ID=…: ".

The existing tests need adjusting:
- The status helper advances the clock a second per poll, to match the default poll interval.
- The no-device case must now expect an empty report and two drops.
- The released-settings case expects an empty report.
- The test for an unwritable report needs a status poll between the throwing reply and the retry, since the reply ends the request.
- The old wrap-without-capacity case and the EventInfo-asks case go away; the first because capacity 0 no longer wraps, the second because one-at-a-time replaces it.
- The header comment in the bookkeeping must describe the drop instead of "still written".

The tests must pin down several things:
- The exact request sequence under slow replies.
- Both halves of the deadline, time and reply count.
- The exact note texts.
- That the index is saved after a pass-over.
- That a late lost record is dropped while the next one is accepted.
- That an empty slot produces no "ind=  3" line.
- That no second note appears on the poll that follows.